When an HTTP answer lists its transfer codings over more than one Transfer-Encoding field, and "chunked" appears only in a later field, the answer reader misses it. It reads the body until the connection closes, with the chunk-size lines left in. Every Transfer-Encoding field should count, so such an answer yields just its body.

In `HttpAnswerReader::readHead`, chunked framing is chosen by testing `m_answer.Header("Transfer-Encoding").toLower().contains("chunked")`. As the faulty case shows, `Header` gives only the first field. An answer with `Transfer-Encoding: gzip` followed by `Transfer-Encoding: chunked` therefore falls through to read-to-close, and "4\r\nGOLD\r\n0\r\n\r\n" becomes the body. A header list may legitimately be split across fields, so the fix is to test `HeaderList("Transfer-Encoding")`, which gathers every field, rather than only the first. I prefer reusing that accessor over writing a loop over fields in the reader. The other test changes suggest the same list reading is wanted for Content-Encoding. The lowercase substring test for "chunked" itself stays as it is.

In the reader's table test I add a row, "chunked named in a second field". Read whole, byte by byte, and in random pieces, it must end Done with status 200 and body "GOLD". Near it I also pin "an empty length, as none": `Content-Length:` with no value should behave as if there is no length, so the body is read to the close and gives "GOLD". I still need to check that the length parsing handles the empty value that way.